When a contacts import fails with a bare system error code and no text, the user gets a message from FormatSystemError, which probably is not German like the rest of the contacts messages. The message should be a German sentence for the reason. A code that is not an errno value should read "Unbekannter Fehler.".

SetImportError takes a precedence order. It uses the server-exec text first, then any text the caller passes. After that, a nonzero code goes to FormatSystemError in sysutil. The user sees this message in a message box, so the reason should be in German. The sources now report errno-style codes (the vCard tests expect code 2 for a missing file). The rebuild code already maps SQLite results onto errno values. So I swap the sysutil include for german_errors.h and pass codes below 0x80000000 to GermanSystemError, adding a full stop. Codes at or above that bound probably are not errno values, and for those I write "Unbekannter Fehler." rather than inventing a reason.

The existing pass that strips line breaks still runs over the new text as well. A code of zero still leaves the message untouched. I still need to check that nothing else in the file needs sysutil. Tests should cover three things: a small errno code gives the German sentence with its trailing period, a code at or above the bound gives the fixed unknown-error text, and an explicit text still wins over the code.